The dialog tests cover scrolling the contact forms and walking their tab stops, but not the keyboard behaviour of the form's date picker or the length limit of its edit fields. Nothing stops a regression where the arrow keys step the wrong part of the date, where day or month stepping fails to roll over into the next month or year, where tapping the "none" check box leaves a date behind, or where an edit field accepts typing past its limit or cuts text set by the program. I want tests that pin these behaviours down.

The existing dialog tests end with the modal dialog case: disabling the owner and ending by EndDialog, the close box or Escape, plus -1 for a missing template. The file's header says the contact dialogs' tests scroll the forms and walk their tab stops. Nothing exercises what happens inside a focused CDateTimeCtrl or CEdit once a key reaches it. I'll add two tests to the same DialogTest fixture and widen the header comment to mention them.

For the picker, I create it under a CRecordingWnd with DTS_SHOWNONE and DTS_LONGDATEFORMAT. The long format here is "d de MMMM de yyyy", so the day is the first part and the year the last. I start at 31 December 1990 so the first Up on the day has to carry into a new month and a new year, giving 1 January 1991. Right then moves to the month, and Up gives 1 February. Another Right reaches the year, and Up gives 1992. The next Right tests the end: Down afterwards must change the year back to 1991, so Right at the last part has to stay on the year. Three Lefts from the year pass the month and the day and then push against the start. The final Down has to step the day from 1 February back to 31 January, so Left must not leave the day, and a day step downward must borrow from the month. I keep the steps in a table of key and expected yyyymmdd value. Each step asserts GDT_VALID and names the key on failure. After that, a left click at x=5 inside the picker should hit the check box, and GetTime must return GDT_NONE.

For the edit, the point is that the limit holds typing but not the text the program sets. I set 40,000 'a's, which is over the default of 32,767 units, and expect GetWindowTextLengthW to report all 40,000. With the caret at the end, typing 'b' must leave the text unchanged, because the text is already over the limit. Then LimitText(5), set "1234", and type 'x' and 'y': only 'x' fits, so the text is "1234x". Last, I select the first three characters and type 'z'. The result must be "z4x", because a replacement that shrinks the text is allowed even when the field is full. This keeps the limit check from being written as a plain length test on the current text.

I use DeliverKeyStroke and SimulateMouse from the simulated-input support, as the other tests do. Focus is given with SetFocus before any key goes in. If the picker's field navigation, its day and month carry, the check-box hit area, or the edit's limit handling behaves differently from these expectations, the controls themselves will probably need fixing too, and that still needs a look.

What the tests pin down is the observable contract only: which date comes out after each key, that a click on the check box clears the date, and the exact text after each keystroke. They don't depend on how the controls store their state internally.